Frame pacing in WaitForVBlank holds each frame to a minimum length by spinning on the kernel clock until enough time has passed since the last retrace. If the clock never advances (a broken or absent timer channel), the spin runs for ever and the whole system hangs. That hold must never hang: when the clock is stuck, the vertical retrace alone should pace frames.

Today WaitForVBlank waits out any retrace in progress, then the start of the next one, and then loops on `Clock_Now() - lastRetrace < hold`, where hold is `Clock_Counts(MIN_FRAME_US)`. The old clock measured a time-stamp-counter rate and reported zero when channel 2 never ran, which made the hold zero. The clock is becoming channel 2 itself, run as a free-running counter at a fixed 1193182 Hz. So `Clock_Counts` is never zero any more, and if the counter stands still, `Clock_Now()` never reaches the target and the loop spins for ever. The comment's "without a measured clock the hold is zero" stops being true.

I can't check the clock's rate up front any more, so I detect a stuck clock at the point of use. A timer clock lasts 0.84 us and each read goes through port I/O with delays, so successive reads should differ almost every time. I count consecutive reads that return the same value and give up after CLOCK_STILL_READS (1000). Any change resets the count. I keep the last value I read and store it as lastRetrace, with no extra read. A stuck clock costs only about a thousand reads per frame, and then the retrace paces the loop. A test should attach a clock that never moves and check that WaitForVBlank returns. A working clock should still hold each frame to MIN_FRAME_US.